The per-frame statistics CSV writer carries its own hand-rolled copy of the "write to a .part file, rename when done, delete if abandoned" logic, separate from the helper the image exports already use. The two copies can drift apart in error messages and cleanup. The CSV export should follow exactly the same write, commit and cleanup rules as the other exported files, from one place, with no change in what users see.

In the implementation file, a small class that writes under "<path>.part" sits in an anonymous namespace. Its open, commit and destructor handle creation errors, ferror/fclose failures, and rename failures, and remove the temporary on every failure path. CsvWriter repeats part of this by hand: it keeps fp_, path_ and tmp_, opens tmp_ with fopen, and its destructor closes and removes the temporary. To share the one implementation, I move the class declaration into the header with a fuller comment and keep its bodies out of line in the source file, where errno_text is still available. CsvWriter then holds a std::unique_ptr to it, and is_open tests that pointer. The unique_ptr gives an empty state for a writer that is not open, and it lets the CsvWriter destructor go because the member's destructor cleans up. Holding the object by value would not work, since the path is only known in open().

On an open failure I reset the pointer so that is_open stays false. row and close still have to be rewritten to go through file_->fp() and commit; close should probably reset file_ afterwards. One difference to note is that the temporary is now opened "wb" rather than "w", which may change line endings on text-mode platforms. Tests should check that a dropped writer leaves no .part file, that a successful close leaves only the final file, and that create errors still name the .part path.